With auto-hide on, dragging the window by its caption under some window managers makes it jump back or hide at the top edge mid-drag, instead of staying where the user lets go. The window should follow the drag and hide only once the pointer really leaves. Also, after the window returns from the tray, some window managers show it on the taskbar and pager again, and it should stay off them.

EdgeDock decides whether the pointer has left the window by comparing it against screenRect(). Today that is window_.geometry() while hidden at the edge, otherwise frameGeometry(). Both are what the toolkit believes. While a window manager moves the window, the toolkit hears the new position late, and some window managers only report it when the drag ends. Each leave notification then finds the pointer outside the stale rectangle, so the dock hides or re-places the window at its old spot. I want a platform port, next to the others in Platform, that can report the window system's live top-left corner. screenRect() would shift the toolkit's rectangle by the difference between that live corner and geometry().topLeft(). The frame offset stays as it is. Where the window system cannot tell, the port returns nothing and the current behaviour stays.

The same port is a good home for keeping the window off the task list and pager. A tool-window hint alone is not enough for every window manager, and the state is probably forgotten when the window goes to the tray, so the call has to be repeated on every showing, for example from the tray menu's show action, not only once at start. Any other place that shows the window still needs a check. EdgeDock takes the services in its constructor, and the fake platform gains a fake that returns a settable live position and records each window kept off.

The tests should pin down two things. First, a fifteen-step drag with leaves along the way neither moves nor hides the window. After the final move it sits where the drag ended, and a real leave hides it above that spot, with only its last 20 pixels left on screen. Second, each showing, including one through N1 after a hide, records the window once more.